Launching Norvik Manager needs its own bundle of platform services, and the settings travel separately from it. Every caller and every test therefore has to wire up windows, shell, message box, dialog, file system and program location by hand, even though the wizard already holds all of these together. The launch should take the wizard's shared services and settings directly, so callers and tests have less wiring to do.

Today LaunchNorvikMgr takes a Settings reference and a LaunchServices struct. That struct holds references to the window activator, shell, message box, file dialog, file system and program location, plus the shared output-file FileDialogRequest. The wizard already carries all of these in WizardServices, including the settings. So LaunchServices just duplicates that aggregate, and each test builds its own fakes field by field. I'll drop LaunchServices and have the launch take WizardServices plus the shared FileDialogRequest. The dialog state is form-local, not a platform service, so it stays a separate parameter. The settings come from services.settings, and a located program is still written into NorvikEXEFilePath. The members go by their WizardServices names, activator and fileDialog, rather than windows and dialog. The header comment moves onto the function and now also states that the located path is kept.

On the test side, a FakeWizardServices fixture in the test support header owns every fake, the settings, and a wired WizardServices. The launch test binds its existing local names to that fixture's members, so its assertions stay as they are. ChooserRig can derive from the fixture too. The test still has to pin down that the title, filter, extension and folder are overwritten while the shared fileName and pathMustExist survive. It also still checks start attempts and activation queries per case.